The document tests for the pay statement, pay slips, payroll chart and organisation details only run against a file database. Nothing checks that these documents and the details table work when the department database lives on the server. A server database created by the tool must already have the details table. That way, a role that only has row rights on its tables can still save the organisation's details. Backing up a server database must also carry the details along. I want the document tests to cover the server engine too, so that these server-side behaviours are pinned down.

Right now every document test works on a file. The init slot builds the demo database with `kultbuh-db demo` and saves the organisation details into it with `documents::saveDetails`. Each data row then gets a private copy through `demoWith(setup)`, and that copy has the row's SQL applied. The statement, pay slips and chart tests never touch a server. `detailsTable` also checks only the file behaviour: the details table is absent until the first save, there is one row however often it is saved, check and backup accept the file, and a freshly created bare file has empty details.

For a server variant I need a server database that holds the same demo content. The tool already has `create` and `copy`. The most faithful route is the one a user would take. I make an empty TempDatabase on the server engine and close its connection so the tool can work on it. Then I run `create` on it and `copy` the demo file onto it. I will keep one such copy in a member next to `demo`, filled in the init slot. A small `database(engine, setup)` helper can then hand out either the server path or `demoWith(setup)`. The server copy is shared across rows, so it cannot take per-row setup statements. For that reason only the plain rows ("April", "every employee") run on both engines. The setup-driven rows ("ninety more…", "bonus not a number", "bonus missing") and the "empty month" rows stay file-only. I am assuming helpers like `bothRow`, `fileRow` and `newEngineRow` exist for building rows tagged with an engine column; that still needs a look. For the chart, one extra comparison is enough: the 2013 server output must split into the same lines as the file output.

`detailsTable` needs more care. It changes the details, so it must not use the shared server copy. It makes its own `serverCopy(demo)` instead. The old code compared details with a hand-written lambda. I would rather use QCOMPARE directly, which needs equality on `OrganisationDetails`, and possibly a way to print it, in the documents code. The backup target has to be named per data tag so the two rows don't collide. I also want to open the backup and check it carries the changed details. For a server, a backup that silently dropped the Rekvizity table would be a real loss.

The bare-database expectation differs by engine. On a file the table is still absent after `create`. On a server it must exist after `create`, so I compare `hasDetailsTable` against whether we are on a server. The reason for the server behaviour is that an ordinary working role usually has rights on rows but cannot create tables. To prove this, the test creates a login role named with the process id, so parallel runs don't clash. It grants that role SELECT, INSERT, UPDATE and DELETE on all tables in `public`, connects as that role by replacing `user=postgres` in the path, and saves the details. The save must raise no error, and the details must be readable afterwards. The role has to be dropped even if a check fails, so it goes into a `qScopeGuard` that runs DROP OWNED and DROP ROLE through the bare server's own connection.

Outside this file, `create` on a server probably has to make the details table. `saveDetails` must not attempt DDL when the table is already there. Backup on a server must include Rekvizity. `OrganisationDetails` needs `operator==`, and `hasDetailsTable` must be reachable from the test. The file path should keep its current "absent until first save" behaviour, and the test still asserts that.